The benchmark warm-up runs a fixed second of silent audio before timing. If impulse responses or the amp stage fade are still cross-fading after that second, the measured blocks include transitional work and the numbers are skewed. Warm-up should continue until the chain has settled, with a sensible cap.

Today the warm-up loop in BenchmarkChain prepares the processor and then calls processBlock on a cleared stereo buffer for exactly (int)(rate / block) iterations, roughly one second of audio. That assumes every stage has finished loading and fading by then. Impulse response loading is probably asynchronous, so on a slow machine a cross-fade can still be running when timing starts, and that inflates or varies the results. There is also a quiet edge case: if block is larger than the rate, the cast yields zero and there is no warm-up at all.

I keep the one-second minimum, clamped to at least one block with jmax. After that I keep processing until the processor reports through a new haveStagesSettled() query that no cross-fade remains, but never past ten seconds, so a stage that never settles cannot hang the benchmark. The processor needs that query, probably built from each stage's fade state. A test should check that it returns false during a fade and true once the fade completes.